When the Paradox table reader cannot allocate its document, it reports its own hand-written "Недостаточно памяти" text. Other out-of-memory reports in the program are being moved to the system's own wording. This one should match them, so the same failure always reads the same way to the user.

In readParadoxTable, when PX_new3 returns null, the reader returns a DbFault::Failed error for the path, and its cause is the literal "Недостаточно памяти". The same literal is repeated in the zlib pump and in msg::noMemoryCaption. I am switching those to systemErrorText(ENOMEM), which is the system's short reason for that errno. This reader should follow, or it becomes the one place whose wording differs. I could call msg::noMemoryCaption instead, but that would pull the messages header into the Paradox code just for one string. Calling systemErrorText(ENOMEM) directly does exactly what the caption does and keeps the dependency on settings/fileio.h, which the pump uses too.

The file needs settings/fileio.h and <cerrno> for ENOMEM. The fault kind, the path and the empty detail stay the same. A test would be hard to drive through a real allocation failure. At most it could check that the cause text equals systemErrorText(ENOMEM), and that text depends on the locale.